Replacing text without asking (replace-string, or query-replace after "!") gets very slow on long lines with many matches. Each replacement cuts out one match and inserts its replacement, and each of those edits costs about the length of the line. A line holding thousands of matches therefore takes time that grows with the square of its length. Replacing every match on a line should cost about one pass over that line. The visible result must not change: the same text, the same count limit, and the same positions for dots and marks in every window.

Today `replace` runs one loop for every match. It searches, counts the match, asks the user if the mode is query, then calls `delete_chars` for the length of `search_pattern` and inserts the replacement. Each deletion and insertion shifts the rest of the line, so a line with k matches gets moved k times, twice each. When the pattern and the replacement both lack a line feed, every match on the dot's line is known from the first one onward, and the search that follows a replacement starts right after the new text. That means the rest of the line can be worked out in one go.

I plan to handle this case in one step once no more questions are being asked (`!query`). The step walks the line from the end of the current match and collects later non-overlapping matches. It compares with `same` so case handling agrees with the search, and it stops at the line's end or at the count limit. The replacement for the whole span from the first match's start to the last match's end is built as one string: the replacement text, then the untouched gap, and so on. That string is inserted once, and the old span is deleted once. Starting each scan at the previous match's end gives the positions that repeated searching would find, because replaced text is never searched again. Case folding or magic mode could in principle make search differ from a plain comparison; I should check that the search this feeds from really compares byte by byte with `same`.

The count needs care. When `f` is set the loop stops at `matches >= n`, and the current match is already counted before this point. So the limit is `n - matches + 1`, and afterwards `matches` grows by done − 1 and `substitutions` by done. Without `f` there is no limit. The fast path is used only when neither pattern contains a line feed. Patterns that span lines, including the `ends_in_newline` case, keep the old path untouched.

Other references into the line must end up where the one-by-one path would leave them. For other windows' dots and for marks (the current window's mark included) that lie past the start, I compute the target offset. An offset inside a match collapses to that match's start. An offset at or before a match start just takes the running shift. One past all matches takes the full shift. I record these targets first, do the edit, and then write them back, because the single large insertion and deletion would otherwise move them differently. The current dot goes to just after the last replacement, so the search goes on from there.

For failure, I insert before I delete and reject text longer than `LINE_MAX_BYTES` up front. A line that cannot grow is then left as it was, with the same messages as before ("Out of memory while inserting", "ERROR while deleteing"). The function returns -1 in that case and `replace` returns `STATUS_FAIL`. This needs `<climits>` for `LONG_MAX` and `<vector>`.

Tests should cover the following. A long line with many matches replaced in full, with both shorter and longer replacements. A numeric argument that stops partway along a line, and one that spans several lines. Marks and other windows' dots placed before, inside and after matches, which must land exactly where sequential replacement puts them. A growth past the line limit that leaves the buffer unchanged and fails. Query mode switched to "!" midway. Patterns with a line feed still working as before.